At start the program removes what an earlier run left behind when it ended without its clean-up. Export folders are left out, so stray save files stay there. Each folder is also judged on its own, so a folder that a running program writes into but has not claimed, such as a backup or export folder it names in its settings, could have that program's files removed. A running program's files must stay wherever they are, and leftovers in export folders must go.

Today removeLeftovers hands claimAndClean one list: the data folder, the local database folder, the default and configured backup folders, the private temporary folder, and the maintenance work folder with its work file name. claimAndClean puts a lock file into each folder and cleans only the folders where it gets the exclusive lock. Whether a folder is safe to clean therefore depends on every running program having locked that same folder at its own start. A folder that the settings name, or one added later, probably was not locked by the other program, so this start would clean it. Export folders are not in the list at all.

I am switching to one lock per kind of folder. A lock in the data folder stands for every folder the settings name: database, backups, both export folders, and the maintenance work folder when TempFolder is empty, because the maintenance then works in the data folder. A lock in the private temporary folder stands for that folder and the work file. So claimAndClean takes a lock folder as well as the folder list, and removeLeftovers calls it once or twice and joins the failures. This also keeps lock files out of user-chosen backup and export folders.

Edge cases. If the lock folder does not resolve, or this object already claimed it, nothing is cleaned. A folder named twice, or one already cleaned by an earlier call, is cleaned once. The startup test should make the other program claim only the data folder and the temporary folder, then check that leftovers stay in every folder, export included, and are removed when no other program runs.